The capture form gives the operator no help in judging an iris photograph. The live preview shows no pupil or iris outline, and nobody checks whether a still is fit to keep until it is too late to retake it. The form should show the detected circles over the live preview, grade the still as soon as "Capturar" is pressed, and optionally take the picture automatically when the eye is good. The new check boxes must stay reachable with the keyboard after the working buttons.

Today frmCapturarImagen builds an AidsPanel over the preview, and the only link from "Capturar" to it is a ResetBest call that restarts the best-focus mark. The panel is gaining an iris component that outlines the circles, keeps a checklist, and can request a capture. Only the form has the capture button and Picture2, so the form has to do the wiring. I connect a second handler to cmdCapturar that judges the still in Picture2, wrapped in Run like the reconnection handler, so an exception does not escape the slot. For automatic capture I hand the iris aids a callback that calls cmdCapturar->click() rather than some lower-level capture routine. That way an automatic shot goes through exactly the same path as a manual one, including the best-focus reset and the judgement of the still.

The new check boxes are created later than the form's buttons. Their place in the focus chain is therefore probably arbitrary, so I set the tab order explicitly: cmdGuardar, then the ring toggle, then the circles toggle, then the auto-capture toggle. A test should walk the focus chain and confirm that Command3, Command4, cmdCapturar and cmdGuardar come before the circles toggle, and that the circles toggle comes before the auto-capture toggle. It should also confirm that clicking "Capturar" out of focus produces a still overlay with a failing verdict.